The test StylesOfTheDocumentWriteNoActiveCss in the PageGeneratorActiveContent suite does not build. The statement that gives the hostile style its free CSS has one closing parenthesis too many, so nothing in this file runs. That also blocks the web page import work that comes with it. The test should compile again and still check the same things. It checks that no generated page kind contains the listener address or a script tag. It checks that every style sheet passes the active-content oracle. And for the page kinds other than MailEmbedded and MailLinked, it checks that the harmless font-size rule is still written.

The hostile style's free CSS is built by concatenating a QStringLiteral, Listener and a plain string, wrapped in CNdbFieldValue and passed to SetField. After that string the line closes with three parentheses, but only CNdbFieldValue and SetField are still open at that point. The parenthesis inside the string literal is part of the text and does not count. I drop the extra one. I also break the line before Listener so that the concatenation reads as one expression and the closing sits directly after the last literal. The CSS text and what the test checks stay exactly as they are.

While I am in the loop at the end of the test, I put braces around the for body and the if body. Each body is a single EXPECT macro with a streamed message, and the one in the loop runs onto a second line. Without braces, the indentation makes it easy to misread what the loop and the condition govern, and easy to break them when someone adds a line. The macros behave the same either way. This is only about making the intent hard to get wrong.

In the web page import, RemoveActiveContent now also runs on the body before NormalizeImportElements. An embed that a browser ends at once should then no longer take the rest of the page along. That deserves a test of its own that keeps the content after an embed. This test should go on showing that stylesheet injection through the style name and the free CSS leaves no listener address and no script tag in any page kind.